talvane-ctl gives poor answers in several everyday cases. A shutter or relay given by name cannot be found unless Talvane's Identify reply reaches talvane-ctl. An unknown name exits as a Talvane failure, and an index the station lacks is sent unchecked. When the suite's shared objects belong to another user, talvane-ctl says "not running" or "stand-alone" instead of naming the real cause. A filter code the changer lacks leaves it waiting until the time-out. On a terminal, the once-a-second progress fills the screen. Each of these should get a clear, prompt answer with the right exit status.

Today `run` resolves a device in two ways. `DeviceIndex` takes any number, or "interferometer" as -1, and that index is sent without any range check. For a name, it calls `identify()`. If no reply can be had, because the Identify reply would go to a queue another process reads, it gives up with exit 2. If the name is unknown, it returns `kFailed`, as if Talvane had refused. Both outcomes are wrong. A name the station lacks is the caller's mistake, so it should be exit 2 on standard error. And the names can be learned without Identify, because Talvane reads them from the control file in the station's directory. I will add `deviceNames()`. It tries Identify first and otherwise reads the control file through `LocateControlFile` and `ReadControlFile`, using a `RecordingPrompt` so the file's complaints stay Talvane's to show. It caps the entries at `kMaxShutters` or `kMaxRelays` and prints where the names came from. Matching and bounds checking move to `ResolveDevice`. When the names are unknown, it accepts only an index within the most any station has. Only when there are neither names nor an index do we stop, pointing the user to the station's directory.

The unreachable cases are the second problem. If `Attach` fails because the area exists but another user owns it, we currently fall through to "stand-alone" or "not running". I will check `foreignOwner(shmFilePath(...))` first and report it with `namedObjectProblem(..., EACCES, ...)` as exit 3. Attaching is also not enough, because the mutex or one of the events may fail to open. A new `objectsUsable()` check names the mutex when it fails, and otherwise each failing event, with its error. The old stand-alone text guessed why Talvane had not attached. The new text states only what is known. It adds a note only when Talvane's debug area is foreign, which means Talvane runs as another user. When the ring cannot be opened and it is foreign, we say the log cannot be followed.

Third, there is the no-reply case. When no coordinator runs, `wait` polls only the queue, so a request that Talvane ends with a log line and no reply, such as a filter code the changer lacks, waits out the full time-out. `Verdict` now carries `noReply`. The queue branch consults `watch.verdict(now)` after a failed dequeue and finishes at once when that flag is set. While there, I will route State replies through `DescribeState` with `kStationAngles`, because the reply carries the station's angles and not the instrument's. I will also drop the `paramCount() - 11` argument to `DescribeFields`, which matches that function's new signature.

Fourth, progress output. When standard error is a terminal, `progress` rewrites one line with a carriage return. It truncates the line to one column short of the width so it never wraps, turns any newline in the watched text into a space, and pads with blanks over whatever the previous line left. `endProgress` finishes that line before the outcome or time-out message. Otherwise, lines are still printed one per second.

The usage text has to describe all of this. That means the numeric ranges (AZ and ZE finite within -360..360, N 0..15, index within the station's), where names come from, the no-reply case, the terminal behaviour, and the wider meanings of exits 2 and 3. The range checks themselves probably live in `ParseAction` and `ResolveDevice` and still need a look there.

Tests should cover: an unknown name and an out-of-range index each give exit 2 both with and without the control file; names resolve from the control file when Identify is out of reach; a missing filter code fails immediately while no coordinator runs; progress on a raw pseudo-terminal arrives as carriage-return updates followed by a final newline. The test coordinator peer must now pass `--create`, since only a creating Dirvo peer takes the window.